When the shared records folder is not available, the settings dialog still lets the user tick "synchronise at start" and shows it checked if the saved settings say so. The option should appear unchecked and disabled, and the dialog's resulting choice should not request start-up synchronisation in that case.

Today showChoice copies c.syncAtStart straight onto m_cbxSynchroStart. Nothing tells the dialog whether the shared folder exists, so the box mirrors the stored setting and is always enabled, even when synchronisation cannot happen. I want the window to be told once, through a setter like setManualAvailable, and to remember the answer in a member that defaults to available. Settings are refilled through fillSettingsDialog and showChoice, so the flag has to gate both the checked state and the enabled state on every refresh, not only at the moment the setter runs. The setter also updates the box immediately for a dialog that is already filled.

The test should cover the awkward order: the saved settings have syncAtStart set to true, availability is switched off, and then the dialog is filled. After that the box must be unchecked and disabled, and choice().syncAtStart must read false, so the hidden setting cannot come back when OK is pressed. Whoever builds the dialog still needs a look to make sure it passes the real folder state.